The launcher cannot start an installer or program that needs elevation. Starting it from an unelevated process fails with an elevation-required error. It should go through the shell's elevation prompt instead, silently, and start in the launcher's current folder rather than the system folder.

Today FindKernelCall does the whole lookup itself. It takes the kernel module from GetModuleHandleA, returns null when that handle is missing, and otherwise casts GetProcAddress's result through a plain function pointer into the wanted call type. The elevated start needs the same runtime lookup against other libraries: ShellExecuteExA in shell32, and CoInitializeEx and CoUninitialize in ole32. These are looked up rather than imported, because a missing import stops the program from starting at all. I don't want a second copy of the null check and the double cast. I'm moving that logic into a module-generic FindLibraryCall in the library-search header, next to LoadSystemLibrary, and reducing FindKernelCall to a call to it.

The explanatory comments move with the logic, so they sit in one place. Behaviour for the kernel calls should not change: a null module still gives null, and a missing name gives null through GetProcAddress. The windows header also needs shellapi.h and objbase.h, plus the stub types and constants for builds that are not on Windows. A test should check that FindLibraryCall returns null for a null module and for a missing name, and that the kernel lookups resolve as they do now.